A report value that holds a line break other than a plain newline, or holds a tab, prints badly today. This happens with stored remarks and with the company name used as the report title. Breaks such as a return, vertical tab, form feed, next line, line separator or paragraph separator show as nothing, as a stray glyph, or as a jump to a tab stop. The line can also end early once the painter draws it. A wrapping cell should start a new line at each break. A one-line cell, including the heading, should show a space instead. Every character should print, and each text should be measured as it is drawn.

Right now the fitter's wrap splits a value only on a plain newline, taking each piece as a paragraph. Any other character that Unicode line breaking treats as mandatory (classes BK, CR, LF and NL) stays inside the text. These include a return, vertical tab, form feed, next line (U+0085), line separator and paragraph separator. A tab stays in the text too. The one-line paths also hand the raw text to shrunkSize and elide and then to addText. That covers a detail cell without wrap, the Title formula value, the report name in the heading, and the resolved period. So the width is measured on a string that Qt's layout later renders differently. It ends the line at a separator, draws the other breaks as nothing or a glyph, and pushes a tab to a tab stop. The measured text and the drawn text disagree, and part of the value can vanish.

I want a single definition of "a line break" in the fitter, shared by both modes. For wrapping, a helper should split text into paragraphs at every breaking character, treating a return followed by a newline as one break so Windows-style remarks don't gain a blank line. While splitting, it turns each tab into a space. Wrap then iterates over those paragraphs instead of splitting on the newline character. For one-line output, a static oneLine should join the same paragraphs with a single space. When the text holds no tab or break, it returns the text untouched, so the common case costs only a scan. Making it static fits: it needs no metrics and only rewrites characters. Stripping or replacing characters at each call site would spread the rule across the runner, which is why the fitter owns it.

At the call sites I want oneLine applied before measuring, not after. In the non-wrapping cell branch the cleaned line must feed both shrunkSize and elide, so the fitted size matches what is drawn. The Title and report name in the header get the same treatment, and so does the resolved period. A break in any of them would otherwise mislead elide too. The page-count line is built from a fixed format, so it probably needs nothing.

Edge cases to consider: a CR LF pair gives one break, not two. Two consecutive breaks such as LF LF give an empty paragraph, which in wrap takes a line's room but prints nothing. In oneLine the same input gives two spaces. So the test data has to say how many spaces and lines each case produces. A tab alone joins with one space and stays on one line when wrapping. Whether a trailing break or an empty paragraph adds a printed item is worth checking against how wrap's empty lines are emitted.

The test runs every case from a shared line-break case table. It stores the break between two CJK words in Base06.Memo and sets it in the Title. It lays out one row with the memo in a plain cell and in a wrapping cell. Then it checks that the heading and plain cell read the words joined by the expected spaces. The wrapped cell should print the two words on separate lines, with baselines one line height apart per line taken, or as one spaced line for a tab. Finally, every text item's measured width must stay inside its rect.